When a write to the journaled file fails, the reported error can be wrong. If pwrite() writes only part of the data, the failure carries whatever errno was left over from some earlier call, not a real cause. Failures should report errno only when the call itself failed, and EIO for a short write. The comment on Fence() should also match how writes now reach the file.

In JournaledFile::Write, a page written within still_writable_ms gets a memcpy into the mapping. Any other page goes through pwrite(). On a mismatch, the code throws IoFailure with `errno != 0 ? errno : EIO`. That guard only fits the case where pwrite() returned -1. A short, non-negative return does not set errno, so a nonzero errno from an unrelated earlier call would be reported as the cause. I keep the result of pwrite() in a variable. Then I use errno only when it is negative, and EIO for any short count, including zero. Clearing errno before the call would also work, but it is more fragile than checking the return value, which is what POSIX defines. A short write still throws and is not retried; this change only fixes the error it reports.

The comment on Fence() talks about stores reaching "the mapping". Now that some writes bypass the mapping, the ordering that matters is in the page cache, so I reword it. The header comment and the data()/weights() notes change with it. A test should set errno to an unrelated value, force a short pwrite, and expect EIO. It should also check that a failing pwrite reports that call's own errno.